Turning the product's system proxy off can wipe out a user's own proxy. If "disable" runs with no backup, whatever proxy is set gets switched off, even a corporate one. A user's proxy script (AutoConfigURL) stays active and overrides the product's proxy while it is on. When the service has already pointed the profile at the core, the host backs up the product's own address as if the user had set it. The product should only ever turn off its own address, and it should give users back their proxy, bypass and script exactly as they were stored.

Today, when RestoreSystemProxy finds no backup, it turns the proxy off whatever the proxy is. The existing test pins that down: it plants 10.1.2.3:8888 and expects ProxyEnable 0 with no server afterwards. Running "disable" twice is enough to lose a corporate proxy. ClearOwnLeftoverProxy also matches narrowly. It clears "LOCALHOST:7897" and "127.0.0.1:7897". It leaves "127.0.0.1:7897 " with a trailing space and a per-protocol list that points every protocol at the core. Those are still the product's address. The settings the store writes cover only ProxyEnable and ProxyServer, so AutoConfigURL is never touched.

The root cause is that "no backup" gets treated as "the user had nothing". I want one question answered everywhere: does this server text point only at the product's port on a loopback host? The host side should ask it through a shared check, IsProductServer on top of IsProductProxyServer. Without a backup, restore clears the proxy only when that check holds and otherwise leaves it alone. The leftover cleanup gets the same check, which has to be stricter on the port and looser on form. With a port file of "789", "127.0.0.1:7890" must not count, because the port is compared as a whole number and not as a prefix. "127.0.0.1:789" does count. A list such as "http=127.0.0.1:7897;https=[::1]:7897" counts, but a list with any foreign entry does not. ClearOwnLeftoverProxy should report success as a bool, so the tests check it.

The service's tick can also run before the host and write the product's address into the user's profile. At that point the host's "backup the current values" would capture the product's own address. Reading the current values and filtering them would not help, because the user's values are already gone from HKCU. The service keeps them per SID under kProfileProxyBackupKey in HKLM. So when the current server is the product's, the backup takes those kept values for ProcessUserSid(). If there is no such key, the best truth is that the proxy was off, with the user's script left as it is. Launch cleanup needs the same fallback when both programs ended with the proxy on and the host's backup is gone: the service's copy is what the user had, and "no proxy" is not.

The proxy script goes into the same settings triple. Enabling deletes AutoConfigURL from the live key and keeps it in the backup with its type and bytes unchanged. That matters for REG_EXPAND_SZ or for text without a terminator, which is why the store needs a raw write such as WriteStored and not a text write. Enabling again must set a newly added script aside but must not overwrite the first backup. A user without a script must not get an empty one on restore.

The CorePortFile helper has to move above the first test that uses it, because the twice-disable test needs a port file so the product's address can be recognised. The service-side tests should also check that switching off puts every profile back to its own values, not just to Enable 0. That code still needs a look.

The tests should pin these down. Disabling twice keeps "proxy.corp.example:3128" enabled, and a product address with a lost backup still goes off. The case table covers trailing whitespace, IPv6 loopback, mixed lists and whole-number ports. A script round-trips byte for byte. Enabling over the product's address backs up the SID-kept corporate values, or Enable 0 when the key is missing. Launch cleanup restores the service's copy.